Save Feature Selections writes the state file to whatever path the script expands, even a relative one that resolves against the current folder. The script should not end up writing somewhere nobody intended. Only a full path should be accepted. Anything else should be refused with a log line explaining why.

Today SaveFeatureSelections expands the kSaveFeatureSelectionsFile parameter. It then turns file-system redirection off for the 64-bit view and hands the text straight to SaveStateFile. Nothing checks the path first. A relative name, a bare drive such as "C:", a drive-relative "C:data", or a leading backslash all depend on the current folder or drive, so the file can land in an unpredictable place. I'm adding the same guard that WriteToTextFile, Run Light Mode Setup and DeleteFilesRecursive are getting: call WhyNotToWriteAt from core/target_paths.h, and if it gives a reason, log "Save Feature Selections refused" with the path and reason, then return. I could have checked this inside SaveStateFile instead, but that function probably has other callers with their own rules, so the check belongs at the script action.

The check runs before the redirection scope is opened, so a refused path never touches the system at all. An empty expansion is also refused, because WhyNotToWriteAt rejects empty text. The new PathText tests already pin down which spellings WhyNotToWriteAt accepts. An action-level test should still confirm two things: a relative file name logs the refusal and writes nothing, and an absolute path is saved as before.